The window base class decides what a binding may do by comparing its class name against hard-coded strings: which children a template dialog accepts, whether the shells position themselves, and whether message boxes and menu items have a status line. Adding a new type therefore means editing the base. Object-manager contexts are pushed and popped by hand, and strings from the object and Motif compound strings are freed by hand, which is easy to get wrong. The code that makes, updates and destroys bindings sits in the core file rather than with the window class. I want types to declare their own differences, cleanup to happen automatically, and the entry protocol to live with the window class.

Today UIwindow compares classType_ or classType() with literal names in three places. getParentWidget checks for "UItemplateDialog" and then allows only "UIbutton", "UIpanel" and "UIframe" as children. updateObject skips UIsetOMWindowPos for "UIshell" and "UIapp". drawStatBarText returns early for "UImessageBox" and "UImenuItem" and otherwise uses messageWindow_. The core file has a matching test for "UImenuItem" when it picks where colours are inherited from. Each of these puts one type's behaviour into the base class, so I'm replacing them with virtual hooks on UIwindow: admitsChild, positionsItself, statusWidget and inheritsColoursFromXtParent. Their defaults reproduce what the base did for an ordinary type. The template dialog overrides admitsChild to accept only buttons, panels and frames. UIshell overrides positionsItself, and UIapp inherits it because it derives from UIshell. The message box and the menu item have to give back a status widget that makes drawStatBarText stop. I still need to confirm that UIisBeingDestroyed treats a null widget as gone; otherwise those types need an explicit early return.

The context handling is a sequence of handle.pushCtx/popCtx and OMpush_ctx/OMpop_ctx pairs with bare numeric codes. I'll use a scoped OMcontext that takes named codes, mapping 4 to OM_CTX_QUIET, 2 to OM_CTX_WIDGET and 1 to OM_CTX_USER. In the second argument 0 becomes OM_CTX_PLAIN, 2 becomes OM_CTX_EVENT and 4 becomes OM_CTX_STRUCTURE. Where the scope must end early I add braces. In destroyObject the context has to close before the interactor records are walked, just as the pop did. In the mouse-interactor loop the context now lasts one iteration. The continue comes before it opens, so behaviour stays the same, and any later exit from the iteration still pops.

drawStatBarText currently builds an XmString and frees it by hand, and it reads statusString into a char* that it frees. I'll hold the text in an OMtext and the compound string in a UIxmString. The fallback order stays the same: the caller's text first, then the status binding's own statusString, then a single space when there is neither. The includes for cstring and cstdlib can then go.

rebuildObject reaches into UIlayout::moveWidget and UIlayout::state to cancel a move in progress on the old widget. I'd rather have the layout module own that reset through a widgetRebuilt call, so its state stays private to it.

The entry protocol moves here from the core file because it works entirely on UIwindow. It includes UIobjIdToClass through cxxhandle, the update sequence sync, UIwindDestroy and the two update entries. UIupdateEntryWith always makes and instances a fresh binding on OM_EVENT_INST. Otherwise it reuses the binding it finds, or makes one if there is none, then updates it if its handle has a widget and instances it if not. UIupdate1EntryWith reads the sequence from the "update" subobject and uses -1 when that subobject is missing. The core file loses this code and its now-unused includes, and its header comment changes to match. The wind header needs the hook declarations and a short guide for people writing bindings.

Tests should pin down several things. A template dialog still refuses a non-button, non-panel, non-frame child and clears that child's parent reference. Shell and app windows still ignore x, y, width and height, while other types apply them. Menu-item and message-box status text still does nothing. The entry functions should match their behaviour before the move, including the missing-binding and missing-update cases. After any of the rewritten paths the context stack should be balanced.